A lens still keeps its price list ("VYN"), its price-group grid ("PG") and its formula assignment ("FZU") as raw XML that is read and written back without being understood. As a result, nothing can ask a lens what it costs for a prescription. Nobody can edit its price rows or price groups through the model, and no formula-driven price can be calculated for it. These three children should become real model objects owned by the lens. The price calculation should be able to see the lens through a pricing view, so lens prices can be built, edited and looked up.

Today the Tvyn6DataGlas constructor fills fGlasPreisListe, FPreisgruppen and fFormelZuweisung with placeholder opaque elements tagged "VYN", "PG" and "FZU". ReRoot then walks them together with the other opaque children (combination-tree presets, both order-option blocks, the TJ9 lens ranges). The lens can carry these children through a read and write, but it cannot interpret them. The price classes now exist: the price rows and their list, the price-group grid and the formula assignment. So the placeholders can go.

In the constructor I create the price list with make_unique, because it belongs to the lens the way the effect and geometry lists do. I create the price groups and the formula assignment with vynxCreate and withId, as fInfo is created. The header changes the member and accessor types from OpaqueXmlElement to the concrete classes and moves the three out of the "kept as read" group. The header comment has to follow: only OROP, OOIDS, COTRLRM2 and LRL stay opaque. ReRoot then loops over only those four opaque children after the base call. I still need to check that the base TCustomVynxObject::ReRoot reaches the new children through the ordinary child mechanism; I expect it does, but that check matters. The new includes come from the prices model and from pricing/formula_assignment.

The calculation should not depend on Tvyn6DataGlas directly. The price cells expose ParentGlas() as a LensPricingView, so I add a LensPricingOfGlas adapter held in fPricingView and built last in the constructor over *this. A new PricingView() accessor returns it. It refers back to the lens and its children, so the destructor resets it first, before fLensRangeProcs and the price children go away. The adapter is declared only forward in the header, so PricingView() is defined out of line.

A test should build a lens with every field. That means setting sphere groups 0, 2 and 50 and cylinder groups 0 and 10 in the grid. It also means adding one row with a stored price and one row with a local formula that points to the first row. The test should check that the XML still comes out in the lens's fixed child order and reads back to the same rows and groups. It should also confirm that a lookup through the pricing view finds the rows and prices them, including the local formula that follows its source row.